The math and reading families each paint the same garden tile for their icons, a rounded square with a sky gradient and a strip of grass, from two separate copies of the same code. The bus drawing's small yellow bus and its waving person in red can only be used inside the bus drawing. Upcoming pictures need these pieces, so the tile, its border, the little bus and the red person should each be drawn from one place, in any drawing file. The two garden icons and the bus picture must look as they do today.

Right now drawNumberGarden builds a rounded path at (0.5, 0.5, 63, 63) with radius 11 and clips to it. It fills a vertical sky gradient from y 0 to 64 and a grass band from y 53 to 64, then calls setClipping(false). After the flowers it strokes the same path with a 1 px dark green pen. drawWordGarden in the reading drawings does the same, only with its own roundedRect helper for the path. littleBus and the standing person in red sit in this file's anonymous namespace, so no other translation unit can reach them.

I'll pull the tile into a function that takes the rectangle, paints sky and grass under a clip, and returns the outline. A second function strokes that outline, because the border has to go on after the flowers, not before. Both garden icons then call the pair, and the declarations go in the shared painting header next to flower and stem. Returning the path is better than having each caller rebuild it, since the border must follow exactly the shape that was clipped. I'll keep the geometry relative to the rectangle it is given, not to a fixed 64-unit box. The gradient runs from r.top() to r.bottom(), the sky fill is the rectangle grown by 1 on each side, and the grass starts 10.5 above the bottom. For the icons' rectangle that puts the grass top at 53, as now. The gradient now spans 0.5 to 63.5 rather than 0 to 64, a sub-pixel difference I accept. The clip runs inside save and restore rather than ending with setClipping(false), so any clip a caller set before is kept. That also leaves the pen and brush unchanged for the caller.

For the bus pieces I'll move the namespace's closing brace up so littleBus ends up outside it. I'll add redPerson as a thin exported wrapper around standingPerson with kRedPerson, and leave the helper and the colour private. I'll check that kBusLine and kBusBody stay above the brace, inside the namespace, where littleBus can still see them. The header's comment for littleBus can carry the 44x30 box description that sat on the definition.

Other drawing files are changing alongside this. The reading drawings probably export openBook and rightArrow the same way, and generator code gains an emojiIn helper. The header needs QPainterPath, QPolygonF and QRectF includes for those signatures. I should still check whether the reading file's roundedRect matches addRoundedRect closely enough for that icon to stay unchanged.

A test should render both garden icons and check a few pixels. One inside the grass near the bottom, one in the sky near the top, and one just outside the rounded corner, which should stay transparent. That pins both the clip and the band position. A test that the bus drawing still renders without error would cover the namespace shuffle.